When a background compaction finishes, the commit that swaps the new file in has to wait for every commit made during the whole run to be copied into the new file and forced, and then for the folder to be flushed. On a busy database with a long compaction this stalls that commit noticeably. Commits should wait only for a small tail of copying, while a commit must still count as written only once it would survive a power cut.

Today `startCompaction` takes the snapshot and then calls `replaceStart()`, after which `appendLines` keeps every append in an in-memory byte array. When the job is done, `compactAfterCommit` calls `finishCompaction`, whose `swapIn` writes that whole array (plus the bound header) into the "~" file, flushes, renames, and then `syncFolder()` runs synchronously. All of that lands on one commit. I want the worker to copy the held appends while it runs, so I make `replaceStart()` hand back a shared, mutex-guarded holder that the `BackgroundCompaction` receives. The worker catches up in rounds until a round finds little or a set number of rounds has passed, and `swapIn` copies only what is left. Because the holder has to exist before the worker starts, I call `replaceStart()` before `takeSnapshot`. Both run on this thread, so no append can slip between the mark and the snapshot. That reordering means a failure while building the job must now also call `abandonReplace()`, which the catch block did not need before.

For the folder, I start the flush on its own thread rather than syncing inline. The next append writes and forces its lines alongside the flush and returns only once the flush has succeeded; if it fails, the append is cut back. A failure to even start the flush is still only warned about, and it is retried later. Tests should check that commits made during a run all end up in the swapped file in order, that a failed job construction leaves no mark or "~" file behind, and that an append following a failed folder flush is not kept.